Threshold calibration is spread through the detector core. Self-calibration, background calibration, sidecar save and load, and the scratch buffers they need all live as core members. The same file also holds unrelated grouping of speed-variant pattern names. This makes the core hard to follow, and the calibration cannot be exercised without a fully attached detector. Calibration should become a component of its own that owns its state and works over the detector's patterns. The public PatternDetector calls must behave exactly as before, including the checks on a changed engine.

Right now DetectorCore carries everything for calibration. BeginBackgroundCalibration resets CalibrationMode, CalibrationBlocks and each pattern's BackgroundMin, and drops each pattern from Picker. CalibrateFromBackground calls Begin itself, turns seconds into blocks using Engine->RecPar.Fs and NsampleBlock, and then ends. EndBackgroundCalibration sets each threshold from Tuning.BackgroundMargin times BackgroundMin, clamped between half of SelfThreshold and SelfThreshold. Save and load guard on EngineUnchanged(). The core also owns CalibrationInput, BlockPtr, BandScratch and a Noise pointer that only self-calibration uses. Besides that, this file has GroupBySpeedNames, which is about naming and not about calibration.

I plan to give the calibration a class of its own. It holds a small view struct with pointers to the pattern vector, the per-pattern levels, the engine and the tuning, plus nband, sub-steps, block samples, the longest pattern and the background noise levels. SetUp fills that view and sizes the scratch buffers. PrepareRings can call it once the BackgroundTracker exists. I pick pointers over copies because the core still resizes and rewrites Patterns, and the calibrator must see those writes. I also considered making the calibrator a friend of DetectorCore, which would be less work. I reject it because the class could then never be tested without a core.

The core keeps a few responsibilities. EngineUnchanged() stays in the inline wrappers for SaveCalibration and LoadCalibration. Inside the calibrator, Save and Load only check that an engine is set, so the calibrator never needs to know how the core detects a changed engine. Picker.Drop also belongs to the core, so the calibrator's Begin no longer touches the picker. The core's BeginBackgroundCalibration probably has to drop the candidates and then call Calib.Begin, and I still need to check that it does. FromMeasurement no longer calls Begin. It returns 0 unless a calibration is open, so the core's CalibrateFromBackground must begin before it hands over the minima. I also move the per-block minimum into Measured. It takes the step-score array laid out as pattern times steps, ignores kNotEvaluated, and treats a BackgroundMin of zero or below as not yet set.

Detach brings an edge case. The old Detach cleared the scratch buffers and Noise, and the lines I have do not reset CalibrationBlocks or CalibrationMode. Release therefore drops the view and the buffers but keeps blocks_ and mode_. After Release, Seconds returns 0.0 because the engine pointer is null, as it did before. Save and Load also refuse with a null engine, on top of the core's own guard. SidecarName stays static and free of state, and the core's version just forwards to it. The cache directory choice moves into the calibrator as well, with the same fallback when storing the name fails, and the core's SetCacheDirectory forwards to it.

Other pieces have to follow. The self-calibration file now builds against calibrator.h and reads its values through the view (s_.nband, s_.steps, *s_.tuning). SelfKey has to hash exactly the same values as before, or existing cache entries will stop matching. GroupBySpeedNames moves into the core file along with its unordered_map and SpeedVariantName includes. The per-pattern level building that PreparePattern did goes elsewhere, and the core gains a Levels vector that Detach clears.

Tests should show no change in behaviour. Threshold results after begin, measure and end should match the old values. CalibrateFromBackground should still work through the public call. Save and load should round-trip a sidecar and refuse one after the engine changes. CalibrationSeconds should report 0 after a detach. The self-calibration cache key should stay the same for an unchanged pattern and tuning.